The `set` subcommand is still wired in the old style. Its options struct and its parser setup live in a shared commands header that every subcommand includes, and its value form is a plain field. The other subcommands (`get`, `find`, `dump`) are moving to a pattern where each file owns its options, its argument definitions and its registration. `set` should work the same way, so the tool is consistent and adding or changing a command stays local to one file. What users see should not change: `quarrow2 set [--bytes|--hex] PATH TYPE (VALUE | --file F | -)` and its rules stay as they are.

Today `run_set` takes a `SetOptions` that is declared somewhere shared, probably the commands header, and it reads `options.form` directly. `read_value` picks between `value_file` and `value`, where "-" means standard input. The value is then checked as text or hex, or taken as raw bytes, before the file is opened. `FileChanges` stores it and calls `undo()` on a `Failure`, so a value that cannot be stored leaves the old one in place. None of that behaviour needs to change. What needs to change is where the options and the command-line definition live.

I'll follow what `get` does. I move `SetOptions` into this file's anonymous namespace, swap the bare form for `ValueFormFlags` and read it through `flags.form()`, and include `command.h` and CLI11 instead of `commands.h`. `run_set` then goes inside the anonymous namespace too, since nothing outside this file should call it. I'll write a `define_set(CLI::App&)` that owns a shared `SetOptions` and registers the pieces. The form flags go through `add_value_form_flags` with set-specific help text. Then come `--file` with type name FILE, required PATH and TYPE positionals, and an optional VALUE that excludes `--file`. It returns a `CommandRun`: a validation step and the run step. Finally I export a `kSetCommand` with the name and a one-line description. Keeping the options in a `shared_ptr` captured by both lambdas is what `get` does, and it keeps the bound storage alive after `define_set` returns.

CLI11 can express "VALUE excludes --file" directly, but "exactly one of them is required" only through an option group. So the check step also throws a `UsageError` when neither `value` nor `value_file` is set, and it calls `require_path` as `get` does. I considered making VALUE required. I didn't, because then `--file F` on its own would be rejected. The "-" case passes through as an ordinary VALUE string that `read_value` already handles.

Elsewhere, the old `SetOptions` and `run_set` declarations have to leave the shared header. Whatever dispatches commands probably needs to list `kSetCommand`; that still needs a look. Tests should pin down a few things: VALUE together with `--file` is a usage error; none of VALUE, `--file` or - is a usage error with that message; `--bytes` and `--hex` still pick the right form, and the two together are still rejected; "-" still reads standard input; and a bad hex value still leaves the file untouched.